The eigvpr tests are split across two cases that cover one routine printing to one unit. The refusal case (no vectors, or more rows than the array holds) also keeps its own array, separate from the array the modes case builds. Merge them into a single test that walks through the whole behaviour on the unit. That keeps the listing tests compact, in line with how related cases are being consolidated in neighbouring test files.

Right now the Eigvpr fixture has two tests. ModesComeInBlocksOfSixAndFewerRowsMayBePrinted fills a 2×13 array with x(i, j) = j·10^(i-1), with the first row negated, and checks the "eigvpr thirteen modes" listing. It then reopens unit 9 on listing.out and prints a 3×6 array of 0.5 with one row, checking "eigvpr six modes". NoVectorsOrTooManyRowsPrintAMessageOnTheUnit builds a separate four-element array of ones and calls eigvpr with zero vectors and then with three rows against a 2×2 view, checking "eigvpr refusals". The refusal calls never read the values, so the separate array adds nothing.

I'll fold the refusal checks into the first test. A comment above the test will say it covers blocks of six, fewer rows than held, and the two refusals. Before the refusal calls I reopen unit 9 on listing.out, as is done between the first two expectations, and pass the existing x viewed as {2, 2}. That view is probably fine because x has 26 elements. The expected "eigvpr refusals" text has to stay identical, since both refusals still land on one freshly opened listing. To keep the test short I'll also fold the x-filling loop into a single line and move its comment to the declaration. The test still pins the block-of-six layout, the I6/E21.7/E17.7 formatting noted for the six-mode case, and the refusal messages on the unit.